When a catalog is opened, the Info panel has no defined starting content, so it can show stale or empty contents until an item is selected. A freshly opened catalog should show the Info panel with just its headers and no current item.

CatalogOpen builds the CatalogRec, hands it back through outCatalog, then runs CatalogCheckPrefs and CatalogCheckViewPrefs on the view prefs. Nothing in that path touches the Info panel, so whatever it holds right after opening depends on code elsewhere, probably the first selection event. The panel should begin in a known state: no current item, headers only. I want the info rows module's loader to accept a null item for exactly that case and build just the header rows. Calling it from CatalogOpen with nullptr, after the catalog is set up, keeps all row building in one place instead of adding a separate "clear" routine.

I still need to check that the loader handles nullptr cleanly and does not read view prefs that CatalogCheckPrefs or CatalogCheckViewPrefs might correct afterward. A test should open a catalog and confirm the Info panel holds only header rows.